Three source files each carry their own copy of the COM-per-thread scope guard, and the copy in the splash/about-box code has drifted. It calls CoUninitialize even when CoInitializeEx failed, which can tear down COM that the thread already had. Every user should get one correct guard.

Today the guard next to Today() and VisitSplash calls CoInitializeEx with COINIT_APARTMENTTHREADED and always calls CoUninitialize in its destructor. The copies in the picture decoder and the PNG/bitmap code keep the HRESULT and uninitialize only when it SUCCEEDED. That check matters. If the thread is already in the multithreaded apartment, CoInitializeEx returns RPC_E_CHANGED_MODE, and an unbalanced CoUninitialize then drops a reference the caller owns. S_FALSE (already initialized in the same apartment) still counts as success, so it must still be balanced.

Patching this one copy would leave three definitions that can drift again. So I move the checked version, with its comment, into the shared COM header next to ComError and ThrowIfFailed. All three files then include it, and the local definitions go. The uses inside this file probably need no edits, because the name and interface stay the same. In the same spirit, the duplicated RunsOn64BitWindows test helper moves into the shared test support.

A test should pin down that a thread initialized as MTA beforehand is still initialized after a ComScope is created and destroyed on it.